The Huffman tables built for the encoder should also come with decoding lookup groups, which map code prefixes to symbol, length and the pre-extended value of the extra bits. This prepares for fast decoding. Building a table must fill those groups. The existing rejection of malformed tables must keep working.

Today jpgGenerateHuffmanTable takes a source of counts and values and writes a code list. It returns kJpgBadHuffman for a source of 256 values and for counts that need more codes than exist. I am extending it so that, from the finished code list, it also builds the lookup groups into a caller-supplied array. There are kJpgDCLookupGroups for DC and kJpgACLookupGroups for AC. I am passing that array as an argument rather than keeping it inside the function, because the context keeps one allocated block of groups for the four standard tables, and jpgEpilog frees it table by table.

Every caller needs the new third argument. That includes this error test, which now passes a DC-sized groups array in both the 256-value case and the overfull case. The test should pin down that bad sources are still refused with kJpgBadHuffman. It matters that the extra parameter does not change that rejection. Whether a failing call leaves the group tables allocated still needs a look, since this test never frees them.